When someone mistypes a subcommand, such as "biuld" instead of "build", the CLI only says a subcommand is required and never mentions the word it didn't recognise. The error should name the mistyped argument. Running with no subcommand at all should still be an error.

Right now `Run` calls `app.require_subcommand(1)`, so CLI11 enforces exactly one subcommand during parsing. A mistyped word isn't a subcommand, so the requirement check probably fails before CLI11 reports the leftover argument. The user then gets a generic "subcommand required" message instead of one that names the stray word. I'll loosen the requirement to `require_subcommand(0, 1)`. That way an unknown word probably surfaces as an unexpected-extras error that names it. I'll restore the "must give one" rule myself after `app.parse` by throwing `CLI::RequiredError("A subcommand")` when `get_subcommands()` is empty. Throwing inside the existing try block means it goes through the same `CLI::ParseError` handler and reports the same way as other parse errors. I'll leave a comment so nobody reverts to `require_subcommand(1)`.

Help and version still end parsing with their own exceptions, which the existing handler treats as status 0. So they never reach the new check. Tests should cover three cases. A mistyped subcommand should produce an error that contains the typed word. Running with no arguments should still fail with a subcommand-required message. `--help` and `--version` should still succeed.